The batch table is slow on long lists. Today every listed code is read from scratch once for each height and again for each position letter, even though only the last letter changes between those reads, and only one rule (an armstand dive is refused on the springboard heights) depends on the height. I want a code read once per line and then priced at every chosen height and letter. Every answer must stay exactly what reading each code-plus-letter on its own gives today, down to the refusal reason and the decoded fields.

Right now ReadDiveCode does everything in one pass. SplitIntoParts returns an optional Parts, PartValue of part 0 gives the group as an optional, DecodeByGroup fills the DiveCode, and CheckDecoded applies the rules with the height index. The flying-straight and no-somersault rules don't care about height, but the ArmstandOnSpringboard rule fires when Arm is 1 and HeightIndex is 1 or 2. The calculator's WorkOut and DdBy take the raw code text and call ReadDiveCode, so the batch row probably ends up parsing the same line once per height and letter.

My plan is to split decoding from the height check. I'll decode once into a value that holds the DiveCode and the first height-independent refusal. A separate check then adds the armstand-on-springboard rule for a given height, and ReadDiveCode becomes that decode plus that check. CheckDecoded loses its height parameter. An alternative would be to cache whole ReadDiveCode results per height, but that still parses once per letter. The position letter is cheaper to swap than to reparse.

Swapping the letter has to be exactly equivalent to reading again, so I need to be sure the appended letter really is its own part that only sets the position. A letter appended after a closed bracket or a character always becomes a new single-character part. In every branch of DecodeByGroup the position part is the last one: 3 for four parts, 4 for five, 5 for six. If the code with A appended can't be read at all, for example because there are too many parts or a bracket is unclosed, then no other letter can rescue it. So a NotADiveNumber stays one. An opening bracket is the exception, because it would leave a bracket open, so it has to give an unreadable code. A unit that PositionOf rejects does the same. After setting Pos I have to rerun CheckDecoded, since both remaining rules look at Pos. The height-independent rules then come out exactly as a fresh read.

While I'm in the hot path, I'll stop building optionals. SplitIntoParts will fill a caller's Parts and return a bool, only committing Count on success. PartValue becomes an inline reader that handles the single-character case directly and defers longer parts to LongPartValue. An optional made on one path and returned by a call on the other gets assembled in memory and read back slowly. DecodeByGroup takes a plain group. The behaviour has to stay the same. In DecodeFourParts, failing on the second part before the group branch changes nothing, because the other groups returned false anyway. The Dive is still left untouched when the split or the group read fails, as before. DecodeNumber keeps its answers, and the catch-all around decoding stays, for out-of-memory on huge numbers.

Other code has to follow. The calculator's WorkOut and DdBy should take the decoded value and call the height check. WorkingBy decodes first and keeps the zeroed Dive for NotADiveNumber. The batch row decodes the line once with its first letter and derives the rest. The header needs the new declarations. Any other callers of DdBy with a string probably still need a look.

The fuzzer should pin down the equivalence. For any text, appending each of A to E, a to e, M, an opening bracket and one arbitrary unit, then reading fresh, must give the same refusal as deriving that letter from the A read. Whenever the result is readable, the fields must be byte-identical too. ReadDiveCode must also still match the decode plus the height check at every height.